A density simulation writes "1.tif" to "N.tif", "Neighbor.tif" and "OP.tif" into the output folder. If one of its input rasters (state, reference, initial density or growth probability) sits in that folder under one of those names, the run writes over it. The reference is read again at every iteration, so the run also reads back its own output. Such a run should be refused, both in the window and when the worker is driven directly, with one red log line and the input left byte-for-byte whole. Results left by an earlier run should not survive under the names a new run writes.

Today runDensitySimulation checks the neighborhood size and then starts writing, but the worker never compares its output names with its inputs. It does not even keep the initial-density or Pg paths: readOriginalDensityData and readPgData load the grids and forget where they came from. Only qstrInputPath and qstrReferencePath are stored. Nothing clears a file an earlier run left at one of the names either, so a shorter run can leave extra iteration rasters behind. stopRequested deletes what the run wrote with a bare QFile::remove.

I'll have the two loaders record qstrDensityPath and qstrPgPath. I'll also put the output naming in one free function, simulationOutputPaths, declared in the worker's header. The multimodel round-file listing currently spells the density names out itself, by way of landuse::iterationRasterPath, and it should use the same list so the two cannot drift apart. Before any iteration runs, the worker passes the four input paths and that list to the common inputInOutputDirMessage. If it gets a message, it writes it as one red line and returns. Only then does it remove the stale outputs, and it stops with a message naming the file if one cannot be removed. The guard belongs in the worker and not only in the window, because a caller or a test can start it directly. The multimodel code's private removeFiles and stepwise::removeStaleFile move over to the shared removeOutputFile/removeOutputFiles. The stopRequested cleanup uses them too.

While I'm in the header, mode 3's weighted points become a member readable through weightedCenterPoints, and releaseGrids resets it with the other grids. A test should put each role's copy in the output folder under a clashing name: 1.tif, the last iteration, Neighbor.tif, OP.tif, 2.tif. It should then check for one red line naming the file, no accuracy rows, the input unchanged, and that only that file is left in the folder after the worker runs.